The preview's bar and hint drawing is full of bare numbers: the three-piece split of the bar picture, the hint arrow's corner offset and stroke lengths, the hint font's point size, and the text's offset past the strip. Nothing says what they mean or which ones must move together, so adjusting the hint means guessing. I want these values named and related, with the arrow drawn exactly as before. The hint text should sit at the same inset from the strip as the arrow sits from the corner, so the spacing is consistent.

Today `BarAtLength` divides the bar picture's width by a literal 3 to get one piece. `Hint` draws its arrow with three literal lines from (3,3): a diagonal to (9,9) and two short strokes to (8,3) and (3,8). It sets the font with `PointsToPixels(8)` and places the text at `kHintStrip + 4`. The 3 is the inset of the arrow's tip, the 6 is the diagonal's run, and the short strokes are one pixel shorter. None of that is written down.

I will add named constants next to the existing `kHint*` ones: an arrow length, an inset and a point size, plus a piece count for the bar. I will rebuild the arrow from a tip `QPoint` at the inset, with offsets of the arrow length on the diagonal and the arrow length minus one on each axis. That reproduces exactly (9,9), (8,3) and (3,8). I could also have named the 4 in the text offset separately. I am reusing the inset instead, so one value governs the hint's internal margin. This is a deliberate one-pixel shift of "Fast Forward" to the left, and the only visible difference. A short comment will say the arrow points into the corner. The bar split keeps its meaning: a picture whose width is not a multiple of three still truncates the same way.

Other skin painters are getting similar named constants. Any new ones here should stay local to this file's anonymous namespace. A test should render `Hint` and compare it with the previous output. It should expect the arrow pixels to be identical and the text to move one pixel left. It should also check that `BarAtLength` output is unchanged for a fixed track.